Lessons are written for a particular simulated board, such as the interconnect board or a board file that sits next to the lesson. Today they still run on whatever board Setup chose. When a program says which board it needs, it should run on that board, while Setup's choice is kept for every other program. The user should be told which board is in use.

Right now the main window's options carry the examples' folders through ClassroomOptions and nothing else. The port only ever opens Setup's board, so a program's Board line has no effect. I'll add a Boards entry of type ExampleFolders to MainWindowOptions, so shipped board files are searched for the same way examples are. I'll also add a public FollowProgramBoard(bool opened) on the main window. The file commands call it with true after opening a program, and New probably goes through it too. The run controller calls it with false before a run starts from the first line, so a Board line the user types in still counts.

The board actually gets swapped in SetupCommand::UseProgramBoard. That function leaves a board that is already in use alone, so switches the student flipped on a board file survive into the run. ApplySettings has to keep preferring the program's board. The main program, the bench fixture and the headless runner need to pass the boards folders along. Tests should pin down three things: the program's board replaces the one in use while Setup's value stays the same, New goes back to Setup's board and updates the status text, and a board file's switches are kept across Execute.